The program's --history-csv output for the recorded traces has no end-to-end check. Nothing confirms that running it headless, with no display and a plain C.UTF-8 locale, on each recording prints exactly the expected CSV, writes nothing to stderr and exits 0. A regression in the export, or a hidden dependency on a display or locale, would go unnoticed. This check is wanted.

Right now the tests check the history model through HistoryTexts and the readings decoded from the recordings, such as the gateway_9600_heating and controller_stops_answering traces. Nothing runs the built program itself with --history-csv. I want a data-driven test that runs QUELLARO_PROGRAM as a child process once per recording. It should compare stdout byte for byte with a stored .csv under QUELLARO_TEST_DATA. I'd rather test the real binary than call the export code in-process, because the point is to prove the command-line path works without a GUI. That means the child must not inherit DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If it does, it could quietly pick up a platform plugin and mask a failure.

I also remove LANGUAGE and LC_ALL and force LANG=C.UTF-8, so number formatting and any translated text stay fixed. The test should pin down three things: stderr is empty, so stray Qt warnings count as failures; the exit code is 0; and stdout matches the stored CSV. The wait gets a generous 30-second limit. The expected .csv files still have to be written, and they have to match the readings the other test expects, which now step by 0.1 (85.1, 85.2 and so on). The build probably needs to define QUELLARO_PROGRAM and QUELLARO_RECORDINGS for the test target.